When a sync keeps a file the player edited and moves the old copy aside, the answer's "where" field gives only a path relative to the game folder. The page shows that text to the player, who then cannot find the folder. "where" should be the full path to the folder.

Right now the sync answer lists each kept file under "kept". For a file that is moved aside, "where" is something like ".obryn_cache/old-addons-…", which is relative to the game directory. The test checks that relative prefix and then reads the moved file at aside plus the file name. Since the page shows "where" as is, a relative path means little to the player. The code that builds "where" should join the game folder path onto the folder name. An empty "where" for a file that was not moved, as with kFixIni here, should stay empty and not become the bare game path.

The test should check that "where" starts with game_.path() joined with ".obryn_cache/old-addons-". Then it should take off the game path and its separator to get the relative part, and still check the moved file's contents through game_.read. The separator step uses one character from string(), which probably holds on both platforms but is worth a look. Any other callers or pages that treat "where" as relative probably need checking too.